The local setup tool only builds and runs against Wine. On a Windows machine it should use the native Windows platform instead, and it should not refuse to start just because the X11/Wayland display variables are unset. That way it can run natively on Windows.

Right now main always constructs a TWinePlatform and hands it to TForm1::Create. Before creating QApplication, it exits with an "no display; run it under Xvfb" message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On Windows none of those variables is normally set, so the tool would bail out immediately. Even without that check, it would still try to drive a Wine prefix rather than the real system.

I'll choose the platform class at compile time with Q_OS_WIN, using an alias TMachinePlatform that points to TWin32Platform on Windows and TWinePlatform elsewhere. That leaves the rest of main untouched. I prefer this to a runtime switch because the Wine header probably isn't useful on Windows. The display check gets wrapped in #ifndef Q_OS_WIN so Linux keeps its Xvfb hint. TWin32Platform and its header still have to exist with the same interface TForm1::Create expects, and the build files need to pick the right source per OS. For tests, I want a Windows build that starts without DISPLAY set, and Linux behaviour with no display left unchanged.